Applying a profile to a device is unreliable. Each write is fired in turn and the results are ignored, except the macro count. If the device rejects the settings, the macros and key assignments are still sent. The page then shows a profile the device never accepted, and callers cannot tell why it failed. Applying should stop at the first rejected write. The device should keep showing its previous profile, and callers should learn what went wrong. Macro overflow should still be reported.

Right now ApplyProfile sets the new path, loads and shows the profile, then calls WriteProfileSettings into CurrentProfileSlot(), WriteMacros and WriteAssignments(0) one after another. Only the macro result is returned, and a device with no profile data object just gets 0. A failed settings write is dropped and the macro and assignment writes go out anyway. Macro and key writes are also sent to every device, even those with no key table (the base stubs return 0). A failure leaves the model holding the new path while the hardware holds the old profile. Returning a plain int cannot separate "macros overflowed by N events" from "command failed". That is why I return a small struct pairing a WriteOutcome with macroExcess. It is also why I use WriteSettings rather than WriteProfileSettings, since it answers with an outcome.

I chain the writes on Done(). A negative WriteMacros result is turned into an outcome with OutcomeOfCommand, and a positive one is recorded as excess without stopping the assignments. Macros and assignments run only when HasKeyTable() is true, so keyboards override it. On any failure I put back the previous profile path when there was one, then reload and refresh, so the page matches what the device kept. The outcome goes through NoteWrite so LastWriteOutcome reports it. With no profile data the result is Invalid. Callers that read the old int need updating. Tests should pin down four things: a settings failure skips the later writes and restores the old path; a macro failure stops before the assignments; excess is reported alongside Done; and a device without a key table writes settings only.